The RabbitMQ tests check a broker restart, but not a broker that hangs while its sockets stay open. In that case writes pile up in the socket buffers and nothing answers. We need proof that publishing against a hung broker fails within bounded time instead of hanging, and that publishing works again once the broker recovers. Otherwise callers could block indefinitely.

The suite already has a test where the broker restarts. There, publishes fail in bounded time and then resume. A stopped process closes its sockets, so the client sees errors quickly. A frozen broker is harder. The TCP connection stays up and small writes still succeed into the kernel buffers, so any hang would only show once the buffers fill. To produce this state, the test helper needs a way to freeze and unfreeze the node. I plan to add Pause and Resume to RabbitServer, sending SIGSTOP and SIGCONT to the process group through -pid_ so that every broker process stops together.

The test first publishes once to prove the connection works, then pauses the node. It then publishes 64 KiB messages in a loop to fill the buffers. The loop stops after three failures or after 45 seconds, and it tracks the longest single call. After Resume, I expect at least one failure, showing the connection was given up, and the longest call should be under 25s. A later publish must succeed within 40s. The node has to be resumed before any assertion on the results, or a failed check would leave it frozen for the tests that follow.